Every picture in the game is loaded from the single English archive under content\art, so players in other languages see English text baked into buttons, menu bars and similar images. Translated pictures should be able to ship in a per-language archive beside the English one, for example content\art\de, and be used when the player's locale asks for that language. Any picture the translation lacks, or cannot use, should still come from the English archive. A language with no archive must leave the game in English. Without this, the game cannot be localised.

Today bReadIndex does two jobs in one. It fills the catalogue from the fixed content.idx and points artDir and packPath at the English art folder and content.pak. When the index cannot be opened, it also writes the "Cannot open … Please reinstall the game." message into szContentError. bLoadImage then starts each sprite against gCatalogue and loads it by name. So there is exactly one source for every picture, and nothing in the loader knows about languages.

I want a second catalogue, gLanguageCatalogue, that holds whatever the chosen language ships under content\art\<lang>\. To fill it I need the index reader without its fixed paths and without its error message, because a missing language archive is a normal case, not a reinstall problem. So I split the function. bReadIndexFile takes the index and pack paths and only returns false. bReadIndex stays the game's own reader: it calls that and sets szContentError on failure, so the existing behaviour and message text are unchanged. artDir stays the English art folder for both catalogues, because extraction goes to one temporary file there.

For loading, I try the language catalogue first and the English one second. I only try the language side when its index actually lists name + ".pcx". That check is a case-insensitive scan of the entries using strcasecmp, because the index names may not match the case the game asks for. If a member is listed but unusable, I fall back to English: the fallback fires when Load leaves the sprite with width 0. A hard error in szContentError, such as the pack or temporary file failing, still stops loading as before. I don't want a corrupt translated picture to blank a button.

bUseLanguage picks the language. An empty or null string clears the language catalogue and goes back to English. A name too long for the 16-byte gLanguage buffer is refused. Otherwise I build both paths and read into a temporary catalogue, reusing the existing entries table so nothing leaks on repeated calls. I always hand that table back, but I only commit the catalogue and the name if the read succeeded. That way a failed choice leaves the previous language in force, as the header promises. szLanguageInUse reports the current choice.

The caller sits elsewhere. A small vChooseLanguage reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG, takes candidates from the existing LanguageCandidates helper, and uses the first one that has an archive, or falls back to English. It has to run before bInitVideo in iStartGame so the first load already uses it. The pattern-named loader probably goes through bLoadImage too, but I should check that so tiles and score images get the same treatment.

The test should pin down several things. Build a fake "xx" archive holding a valid okbutton and a garbage menubar. Asking for "yy" fails, both before and after "xx" is chosen, and does not disturb the choice. okbutton takes the translated size. menubar and title keep their English sizes. szContentError stays empty. Switching back to "" and reloading restores the English okbutton.